Today the error report is tied together inside each backend: Win32 and GTK each write the "kivora: …" line to standard error and then show the box, so tests can't check that the line comes before the box. The window also always puts keyboard focus on the first choice. Report ordering should be consistent and checkable in tests, and the caller should decide where focus starts.

Right now Window::ShowReport is overridden per backend. Win32Display and GtkDisplay each build the "kivora: " line from ReportLine, write it to stderr (Win32 only when a standard-error handle exists), then call ShowMessage with Report. The FakeSystem in the tests just pushes Report into messages, so the stderr line and its ordering against the box go untested. I plan to move the sequence into Window itself as a final ShowReport. It writes the line through a new primitive, WriteError, and then shows the box. Each backend keeps only the raw output: the UTF-8 conversion on Win32 and fprintf on GTK. Show likewise gets a Control to focus, so the backends stop hard-coding kChoice1 for SetFocus and gtk_widget_grab_focus.

In the fake I implement WriteError by recording each line along with messages.size() at the moment it is written, and Show by storing focus in an optional. A test can then check that the stderr line reads "kivora: " plus ReportLine and that it arrives while zero boxes are showing. It should also check which control Show was given.